Saving the game folder to config.dat is not held to the same standard as building the HUD, zipping it or exporting patterns. Those writers are checked against a folder that cannot take the file (read only, full disk, or a folder sitting where the file goes), and config.dat is not. Its saving code also deletes the old file before moving the new one into place, so a failed move can lose the stored game folder. A failed save should leave the old config.dat byte for byte, leave no temporary file, and report the failure with its path.

Today `Settings::write_config` handles its own write. It opens `config_path()` plus ".tmp", writes the game folder as a local 8-bit line ending in "\r\n", and flushes. It removes the temporary file if the write fails. Then it calls `QFile::remove(path)` and renames the temporary file over it. That order is the weak spot. Once the old config.dat is removed, any failure in the rename leaves no config at all. The caller gets only the path and "could not replace the file", even though the folder stored before is already gone. The code also never checks whether `close()` succeeded, so an error reported only when the file closes could slip through.

Instead of patching that sequence in place, I want `write_config` to go through the shared temporary-file-and-rename writer in util/file_io, `writeFileAtomic`. Other writers probably already rely on it. That gives one place where the failure rules live, and config.dat fails the same way the HUD and pattern files do. `write_config` still creates the parent folder of `config_path()` and still writes the same bytes, so the contents of a successful save do not change. I will keep a short comment saying why a temporary file is used, so nobody "simplifies" it back to a direct write. Whether `writeFileAtomic` really keeps the old file when the replace step fails, and whether it puts the path in its error text, still needs a look before I rely on the test.

The failed-writes test is the natural place to pin this down. It already runs each writer against each fault and compares a snapshot of the whole zone before and after. I will add a `Config` operation to the enum, to `caseName`, and to the instantiated cases for all three faults. The target is `settings(zone).config_path()`. A small helper builds `Settings` with the zone as the program folder and `zone/user` as the user folder, so both candidate locations sit inside the scratch area. The run step calls `write_config` with some folder string, records `ok`, and adds the error text to the failures only when it is non-empty.

The awkward edge is where config.dat goes. It sits beside the program while that folder is writable, and otherwise in the user folder. A read-only program folder may send the write to the user folder, so there must be something there to protect. Setup will therefore create `user/config.dat` with known old bytes. The snapshot can then prove that file survives as well, not only the one beside the program. Like the zip and export cases, the config case also removes the cstrike and valve folders, because only the build case needs them.

The test must show that no file changes anywhere under the zone and that no ".tmp" file is left behind. It must also show that the call returns false and that the reported failure names the config path. The folder-in-place fault matters most here. The old code would try to remove a directory and then rename onto it, and the test should fail loudly if that ever returns true or loses anything.